The names of persistent program settings (recent files, comm port, device assignments, history options, window placements, paper size and so on) are scattered as local string literals across many source files. Some code even opens its own QSettings with a hard-coded organization and application instead of the shared settings. I want every setting name defined in one place, so keys cannot drift apart, collide, or be mistyped.

In the document commands file, the recent-files list is stored and read through a file-local kRecentKey set to "RecentFiles". storeRecentFiles writes the first kRecentCount entries, and RecentFiles reads them back with the same cap. Other files follow the same pattern. There are "COMM/PORT", a Key(port) helper building "COMM/DEVICE%1", "HISTORY/KEEP", "HISTORY/FOLDER", the data sheet and design sheet placement names, and "FormDesignSheet/Paper". The comm setup code also builds QSettings("Norvo", "Twpvk6") directly rather than going through ProgramSettings(). I'll put the key names in a setting namespace declared beside ProgramSettings in model/ProgramSettings.h. Here I include that header and use setting::kRecentFiles. kRecentCount stays local because it is policy, not a key name. A per-port function, setting::PortDevice, replaces the Key helper.

The string values must stay exactly as they are, or users lose their stored recent files, ports and window positions. The header's definitions still need a check against the old literals. Going through ProgramSettings() in the comm setup code should probably resolve to the same store the explicit organization and application did. That needs confirming too. A test should read and write each key under its literal string, especially RecentFiles, and confirm the list is still capped.